The helpers that read the leading number of a text and clamp a floating value to a whole 64-bit number belong to the catalog data-access class. Code that has nothing to do with catalogs, such as exchange, formatting, forms and medical lookups, has to depend on that class to use them. Callers that need a 16- or 32-bit value also truncate the 64-bit result themselves. Number reading should live with the platform utilities and should give the width the caller asks for directly.

Today `Val` skips leading blanks, takes an optional sign, and reads digits up to the first other character. It holds at the largest 64-bit value instead of wrapping, so a huge negative number comes back as minus that maximum rather than the minimum. `SaturarEntero` returns 0 for NaN and pins anything at or beyond 2^63 to the 64-bit limits. Both are defined in the catalog access source and declared at the bottom of the catalog header. That is why the company, bitmap, medical, transaction and test code all pull in catalog headers. Callers like `clsBitmaps::LeerLinea`, `clsEmpresas::PutAP` and the configuration import then do `static_cast<qint16>` or `static_cast<qint32>` on the result. That cast silently drops the high bits and undoes the care `Val` takes against wrapping.

I move both helpers into a platform header and delete their definitions and declarations from the catalog code. I make `Val` take the target type, so the call sites become `Val<qint32>(...)` or `Val<qint16>(...)`, and plain `Val(...)` keeps giving a 64-bit value with no cast. I would rather not leave the helpers in the catalog header with a few narrowing overloads, because the layering is the problem. Every caller now includes the new header. The formatting code that parses text into numbers includes it too, probably to reuse the reader. The `Val`/`SaturarEntero` test leaves the catalog tests, along with its `<cmath>` and `<limits>` includes, and should move beside the new header. It needs to keep the existing cases: " 0042abc", "+7", oversized positive and negative texts, ±1e300, NaN, -2.9 and 9.2e18. It should add reads into 16- and 32-bit types at and past their limits.